Each pipeline run recomputes FFT convolution kernel spectra, even when the kernels have not changed since the previous run. This wastes time on repeated runs. Cached kernel spectra should be reusable across stages within a run, and they should not leak stale data from one run into the next.

Right now runPipeline appends the requested stages to state.executedStages, starts a steady_clock timer, and loops from StageCamera to StageComposite, calling runStage for each stage in that list. Nothing marks where one run ends and the next begins. The FFT convolution code therefore has no clear point at which to decide whether its cached kernel spectra are still valid. I want the convolution module to own a spectrum cache with a per-run boundary. The pipeline only signals the start of a run by calling beginKernelSpectrumRun just before the stage loop. This is simpler than threading a cache object through every stage's signature. It also puts the timing of the run reset before any stage starts.

The new FftConvolution header has to declare that function, and its implementation decides what "begin run" means. That probably includes evicting entries unused in the previous run and checking kernel identity or parameters so that changed kernels are recomputed. A test should pin down three things. Two consecutive runs with identical parameters reuse the spectra. Changing a kernel parameter between runs forces recomputation. Outputs match the uncached results in both cases.